The DTD grammar store keeps any DTD it loads for the rest of the process, even when only one document ever names it. A large DTD such as DocBook's, which is 2 MB, then stays in memory for nothing. Grammars should only be kept once a second document asks for the same DTD.

Today, findOrLoad inserts a key into m_tried on the first request. If that insert is new, the key goes into m_loading, and the caller's load runs and adopts the grammar. So the first document that names a DTD pays to have it cached for good, out of kMostGrammars slots. I want the first request for a name to be only noted, in a new m_seenOnce set, and to return null. That document then reads its DTD itself under its own bound, as the existing early return already does for another case. The second request finds the name already in m_seenOnce, adds it to m_tried and loads it into the store. The m_tried check becomes a count, because the insert now happens later.

m_seenOnce must not grow without bound, so I cap it at kMostSeen (256). When an insert pushes the set past that, I reset it to hold just the new name. This is cruder than an LRU, but it is cheap. Its cost is that a name can be forgotten and need two more sightings. The header comment needs to say that the first document gets null. Tests should pin down four things: the first call returns null and does not call load, the second call loads and keeps the grammar, a name already in m_tried returns the kept grammar with no further load, and the set stays bounded after 257 distinct names.